The simulator draws only on the threads of one machine. The long draw runs behind the form and game modes can take a long time, and there is no way to spread them across several machines. Started under mpirun, every rank today parses the options, runs the same work and prints the same output. What is wanted is this: under mpirun, one process reads the options and prints, and the others help with its long draws. A run on a single machine should behave as it does now.

Right now main ignores SIGXFSZ and then calls Run, which parses the options and hands the chosen mode to the Runner visitor. Form and game modes each build a session with the requested thread count and draw only on local threads. Nothing in the program knows about other processes. Under mpirun, every rank would parse the same arguments and repeat the whole job, including the output.

I plan to build a cluster object in main before anything parses argv. mpirun may need to strip or inspect its own arguments, and the non-leader ranks should never reach option parsing or printing. A rank that is not the leader serves draw requests and returns 0. The leader runs as before, but it passes the cluster's peers pointer down through Run and the Runner into RunForm and RunGame. There, each session gets Share(peers) right after SayThreads, so the threads message is unchanged. I could have made the peers a global that the sessions look up, but passing a pointer keeps the dependency explicit. It also lets a single-machine run pass a null or empty set of peers. The audit and raw modes are left alone: the audit is quick, and raw streams its own output.

The lower layers need matching signatures: the RunForm and RunGame declarations, the Share method on the inner draw session, and the cluster header itself. Edge cases need care. A single process, or no MPI at all, must make the process the leader and keep today's behaviour. The followers must be released when the leader exits early, for example on bad options or on an interrupt. Tests should pin down that a single-process run gives identical output, and that sharing across ranks yields the same results as a local run with the same stream start.